When the sound engine shuts down, the plug-in factory registrations a game made are not reliably released, particularly when a back end other than the lower engine ran the frame. Their storage sits in the default memory pool, so termination should always clear them before that pool goes away, letting a later re-initialisation start clean.

TermSteps terminates the audio manager so unread messages give back what they own, then calls VoiceManager::Term, then deletes g_pAudioMgr from g_DefaultPoolId, and further down may destroy the pool itself. Nothing on this path empties the plug-in factory tables. I am adding a CSnPluginFactoryTable::Term call to the lower engine's Term, but that only covers the case where the lower engine was the back end. If another back end ran the frame, the tables would still be holding default-pool memory when the pool goes, leaving them pointing at freed memory on the next init.

So I call CSnPluginFactoryTable::Term in TermSteps as well, after VoiceManager::Term and before the manager and pool are released. This means Term can run twice in one shutdown, once from the lower engine and once here. I still need to check that it leaves the tables empty and that a second call does nothing. A test should register plug-ins, terminate and re-initialise under each back end, then confirm that no stale registrations remain and that the default pool is empty when it is destroyed.